Two start/stop behaviours need fixing. When the configured serial device does not exist, start-up goes straight to the port prompt without saying what went wrong. A new user without a modem also gets no hint that Quillon can be tried against the line simulator (`quillon-linesim --modem`).

At the other end, if the settings file cannot be written when Quillon closes, a message box appears. That is wrong when the end comes from a signal or a logout, because nobody may be there to dismiss it. The failure should instead be reported without blocking, and the user should be told once, at the next start.

Today, if the file's port names a device that does not exist, the first dialog the user sees is the port prompt itself. The existing startup test pins exactly that: `shown.at(0)` equals `port_prompt`. The user is never told that the device was missing, and every later failed pick returns to the same prompt in silence. I want each failure reported before the prompt comes back. The first report should start with the device text, like "fake:4 does not exist !", and also carry the hint about running without a modem through `quillon-linesim --modem`. A failure the user causes by typing a port is reported plainly, as "fake:2 does not exist !", with no hint. The hint is for someone meeting the problem for the first time, so repeating it on every retry would only be noise.

One edge needs care. If the start-up retries the file's port and it fails the same way again, that failure should not be reported a second time in a row. Otherwise the user would see two identical boxes back to back. I need to check how the retry loop in the start-up code orders its attempts, so the suppression covers only that consecutive repeat.

The updated startup test feeds one answer, "2", and then lets the prompt be cancelled. It expects exactly four dialogs: the first failure with its hint, the prompt, the second failure, and the prompt again. It also checks that the ini file is untouched when start-up is cancelled.

For shutdown, closing the main window with the settings file replaced by a directory currently ends with a box reading "Error in writing to configuration file!". A box is the wrong tool when the end was asked for by a signal or a logout, since it waits on a user who may be gone. I will write the failure to stderr instead and keep a record that the save failed. On the next start, the program says "Quillon could not save its settings to <path> when it last ended." Where that record lives needs a decision in the settings and start-up code. It must survive even though the ini file itself could not be written, so it probably cannot be stored in the ini.

The rewritten shutdown test checks several things. The close adds no box. After the directory is replaced by the original file, a fresh fixture sharing `files` and `opener` starts normally, and its first message is that notice with the exact path. Running `Form_Load` again afterwards must not repeat it, so the message count stays at one. That pins down that the notice is shown once and then cleared, not re-shown on every load.